The export identity tests compare each movie against a single 64-bit checksum plus its length. When one fails, the report is two opaque hex strings, and whoever broke it has to rebuild the old exporter to find out which part of the movie changed. The same four designs should stay pinned (every actor kind with every profile, the menu and banner sample, the small stress design, and the bundled example), but a failure should name the first tag that differs from what was pinned, so that a regression in the frame loop can be located at once.

Each test in this file runs the exporter on a fixed design and passes the bytes through a local FNV-1a 64-bit hash, `checksum`. That function formats the hash and the byte count as "hash/size", and each test compares the string with a literal such as "3496bf2acd43d4c6/98466". This catches any change to the bytes. What it cannot do is say anything else. A different hash carries no information about where the difference lies, and a size change only shows that something grew or shrank. These movies hold fonts, a zlib-compressed PNG, a transcoded JPEG, and many frames. For anyone trying to find what a frame-loop change disturbed, "the checksum moved" is nearly useless.

The movie format is a sequence of tags, so that is the natural unit to pin. I want the expected movie stored tag by tag under tests/swf/identity/, one pin per test name, with a helper in IdentityPins.h, `identitytest::expectPinned(name, bytes)`, that splits the fresh bytes into tags and compares them in order with the pins. It should report the index and kind of the first tag that differs, or say that one side ends early. One alternative is to keep the checksum and dump the whole movie on failure. That adds noise without adding a location. Another is to store whole movies as golden files and compare them byte by byte. That gives an offset but not a tag, and the reader still has to parse the header by hand. Per-tag pins keep the failure readable. They also let the helper hash each tag instead of storing large blobs, if storage size matters. I need to check that the helper's splitting handles both short and long tag headers, and that it handles trailing bytes after the end tag.

In this file the change is mechanical. I drop `checksum` and the `<cinttypes>` include that existed only for PRIx64. I include IdentityPins.h, pull in `expectPinned` with a using-declaration, and replace each EXPECT_EQ with a call that takes a stable, kebab-case pin name: "every-kind-with-every-profile", "menus-banners-and-buttons", "small-stress-design", and "the-example". The example test keeps reading the written file through the ifstream and passes the vector through unchanged. The header comment has to say that the pins now live in that directory and that a failure shows the first differing tag. The dependency note stays, because the pins still depend on the installed font and image libraries through scripts/deps.sh.

The pin files must be produced from the same movies the old checksums described. Otherwise the tests would start from a different baseline. When I generate them I should confirm that each movie's FNV-1a hash and size still match the four strings I am deleting. That keeps the pins tied to the exporter's output from before its frame loop was made faster.

The helper needs tests of its own. Identical bytes must pass. A single flipped byte inside one tag must name that tag's index. A truncated movie must report a missing tag rather than read past the end. A missing pin file must fail with a clear message rather than pass vacuously.